When the program runs again on the same machine, the field layout page brings back the layout from the previous run. On its first showing, though, the remembered text is drawn about one pixel high and cannot be read. The page should show the remembered layout, and anything inserted or typed after it, at the label's font size. The picture walks also need to catch any editor whose text comes out too small to read, and they need a road that covers this second run. Nothing covers that case today.

Today the picture walks check an editor's text in only one way. ExpectTextPicturesDrawn goes through each visible TerControl on the form, works out each laid-out line's rectangle from kit.Layout() and the zoom scale, and counts dark pixels only on lines that hold ter::kPictureChar. No check looks at ordinary text. A line that comes out a pixel high passes every check we have. WalkAndGrab also only takes a script file under the source tree, so a road built in the test itself cannot be walked.

The fault is probably that a remembered layout reaches the editor carrying a size the kit cannot take, most likely a negative twip size, and it gets stored as a nonsense point size. The editor-side fix probably goes through a conversion that reads negative sizes as twips and refuses anything out of range. This file's job is to make the symptom visible in pictures, so it fails for the right reason and holds afterwards.

I don't want a second copy of the geometry code, so I'll pull the line enumeration out of ExpectTextPicturesDrawn into one helper. It returns, for every line, the editor, the line index, the line's characters and its rectangle inside the border. ExpectTextPicturesDrawn then filters for the picture character and keeps its two-pixel trim top and bottom, so its rectangle stays exactly as it is now. The new readability check uses the same lines. For any line with a letter or digit, testsupport::InkIn over the line's place must be at least 4 pixels tall. Measuring ink height is better than comparing font sizes in the model, because what failed was the drawing, and a picture catches any cause.

The edge cases decide which lines the readability check may judge. Text in a label's table cell is drawn by the view on its sheet, not laid out at the editor's own scale, so lines where TableAt is non-negative are skipped. A line that is scrolled out of view, or runs past the border, would show clipped ink and give a false failure. So a line counts as plain only if its place lies inside both the bordered interior and the bounding rectangle of the view's visibleRegion, mapped to the form's client. Lines without letters or digits, such as empty lines or picture-only lines, are skipped too.

To reproduce the second run I'll split WalkAndGrab. WalkTextAndGrab takes the script text, and WalkAndGrab reads the file and calls it. The new test under the data walk fixture has two walks. The first goes to frm05 and builds a layout: it inserts Name, adds a new line, inserts Home_Town, moves on to frm06, then cancels and quits, grabbing into layout-first-run. The second run then has to look like a fresh process on a machine that persists. That means present::Stop, kelto::ResetAllState, forms::ResetFormsState and sys::MachineClose, then reopening the same prefix. InstallMachineWithWord does more than MachineOpen, because it also sets the fake clock, the exe name and the Word registration. So that reopening part needs to become its own OpenMachineWithWord, which the install then calls. After present::Start the same road is walked to frm05 and cancelled, and the picture is grabbed into layout-again.

The test should pin down that the first showing of frm05 in the later run passes the readability check, along with all the existing per-form checks. Since the check runs at every stop of every road, it also guards every other editor page. Model-level tests for size conversion and the label's size belong with the editor and field-page tests, not here.